The package benchmark times the bare annex statements only once, before both package runs. If the machine's speed drifts between runs, the package-to-bare ratio gets skewed, especially for the second (concurrent) run. The ratio should compare each package against a baseline measured close to it.

Today main runs bareStatements twice up front. The first call, with measuring off, warms the database pages. The second sets a single floor. Then the loop over concurrent false and true builds each package against that one floor. The concurrent run comes after a whole sequential package, so any change in machine speed in between goes straight into its ratio. I keep the warm-up call where it is. The measured call moves inside the loop so each package gets a fresh floor just before it runs. I pass !concurrent as the third argument, so the call before the concurrent package gets false, as the warm-up does. That flag's exact meaning in bareStatements still needs a look.

MonthPackage::run now queues the statements of every Generate annex on the ahead connection up front, instead of one annex ahead at a time. So the progress window's annex text is probably blank while that preparation runs. The PackageWindow test has to skip empty text, so the cancel-at-annex count still counts real annexes. The header comment should also say the bare statements run again before each package.